Player lists and panels show country fields inconsistently. The passport panel, the top-ten table and the tournament standings print the "#" (no country) marker literally, while the server table list shows it as blank. Every place should show the country name in the chosen language for a code, nothing for "#", and other text unchanged.

Today four places turn a stored country code into display text, each with its own copy of the same steps. They call SplitCountryCode, look the name up with CountryName and CountryOf, and fall back to decoding the raw string from Windows-1251. These places are the server read form's anonymous CountryShown, TFormServerWrite::ShowPassport, TFAcc1::ReadTopTen, and TFormTourTop's CountryText, which reads lang::CurrentLanguage() itself. Only the server read copy maps "#" to an empty string, so the others show the marker.

I will put one CountryShown(code, language) next to SplitCountryCode in the country names unit. A per-form helper would keep the copies drifting apart. The new function decodes non-codes with table::FromCp1251, so this unit needs table/words.h and the header needs QString. The tournament view now passes lang::CurrentLanguage() itself. Tests should check three cases: a valid code gives its localized name, "#" gives an empty string, and free-form Windows-1251 text passes through decoded.